On the surface-error chart, every zone gets its number with a "Z" above it at the top of the chart, on both halves. That works for a few widely spaced zones. On a dense mask, such as fifteen equal-area zones or zones packed into the outer tenth of the radius, the numbers run into each other and become an unreadable smear. I want dense masks to stay legible. No two labels should overlap. The outermost zone should always be numbered on both halves. Charts for sparse masks should look exactly as they do now.

Right now `DrawZoneMarks` handles each zone on its own. It works out the fractional radius and calls `DrawZoneMark` once for the left half and once for the right. That call draws the yellow tick and olive line where the mark crosses the curve, then prints the number at `frame.top` minus the text height, with a "Z" 9 units higher. Nothing compares one zone's label with its neighbours. So when zone positions come within a number's width of each other, the labels simply land on top of one another. The zone count only makes that more likely. The cap is `min(ZoneCount, kMaxZones)`.

Overlap is a property of the whole set of marks, so I have to gather all marks before placing any label. I'll collect a small record per mark holding the zone, x and optional crossing, for both halves. A placement function then returns the text lines for each mark, and the drawing loop renders ticks and labels from that. Two labels clash when their centre distance is less than half the sum of their number widths plus a small gap. I measure width with the surface's `textWidth`. I compare every pair, including pairs across the two halves, because near the centre the left and right marks of zone 1 can meet.

If no pair clashes, I keep today's layout exactly: the number plus "Z" above it. The existing test that expects "Z" at 40 − 12 − 9 should keep passing. If anything clashes, I switch the whole chart rather than patching single pairs. Mixing styles would look arbitrary. In the dense layout the "Z" goes, and the line it used becomes a second row for numbers. Odd zones sit on the lower line and even zones on the upper, so adjacent zones, which are the likeliest to collide, end up on different rows. Rotated or smaller text would be the other obvious options. Two rows reuse space the chart already gives the labels and need nothing new from the surface.

Even with two rows, a very tight mask can still clash on one row. Then I drop labels. I place them greedily, outermost zone first, and skip any number that comes too close to one already placed on its own row. Going outermost first means the highest zone is always labelled, which marks the edge of the mask, and inner numbers give way to it. I'll use a stable sort on an index vector so marks of the same zone keep their left-then-right order. Where a zone's two marks coincide at the centre, the second one is skipped. The ticks and crossing lines are still drawn for every mark that crosses the curve, labelled or not. I only need `<numeric>` for `iota` and `<vector>`.

The constants should get names: a 2-unit gap and a 9-unit line step. The step matches the old hard-coded offset, so sparse charts don't move.

The test should build two dense masks. One is fifteen equal-area zones, where every label fits on one of the two rows, giving 30 labels. The other is fifteen zones crowded into the outer tenth, where only 10 survive. For both it should check that no "Z" is printed and that "15" appears exactly twice. It should also check that each number sits on the row its parity calls for, and that no two labels on the same row overlap in x by rendered width.